The ProfileBoundsNeverOvershoot test should really catch a profile bound that overshoots. Today the route through B waits 100 seconds at B before its onward ride, which adds slack the test doesn't need. I want that route tight, with no idle wait, so the case checks the grams bound on its own.

The fixture has a direct O→D ride (arrives 1000, 1000 g) and two alternatives. Via E, the ride arrives at 999, one second sooner, with 1500 g. Via B, the O→B leg arrives at 300, but the B→D leg only departs at 400. It then arrives at 1100 with 100 + 899.99 g, a few milligrams under the direct ride. That 100-second idle wait at B plays no part in what the test claims to check. It probably lets the B journey survive or get pruned for reasons tied to waiting time rather than to the grams bound, which would weaken the check.

I'll make B→D depart at 300, the moment O→B arrives, so the change at B is immediate. Arrival 1100 and the 899.99 grams stay as they are, so the journey is still later but slightly cleaner than the direct ride. The comment needs rewording to say plainly that the time bound must be exact at E and that the B change is later but cleaner. The assertions after the build step should still expect all three journeys, though I still need to confirm they don't rely on the old departure time.